The localisation lookup builds one translation map per non-English language. Today it does this through four copies of the same lazily-initialised static block, one in each switch case, differing only by the case label. Each new language means pasting the block again, and a slip in one copy would go unnoticed. I want one shared definition of that lazy construction, with behaviour unchanged.

Right now tableFor switches on KavrelAppLanguage. English returns nullptr. Russian, German, Spanish and French each open a braced case holding a function-local static QHash, built once from buildTable(KavrelLocalizationTables::pairs(language)), and return its address. The comment above says why it is written this way: function-local statics give once-only construction that is safe when lookups come from any thread, and afterwards the maps are only read. So each language must keep its own static. One shared static inside a plain helper that takes the language as an argument would build a single map for whichever language came first, and would then hand it back for every language.

Making the language a template parameter handles that. Each instantiation of a small function template owns its own static, so every case keeps its own lazily built map and its thread-safe initialisation, and each case shrinks to one return statement. The english case and the trailing nullptr stay as they are. A test should check three things: each non-English language gets a distinct, non-null table; asking twice returns the same pointer; and english still gets nullptr. It would also be worth spot-checking one known key per language against its expected translation.